In kiosk use, the skinned dialogs cannot be finished from the keyboard. Escape is swallowed, Enter does nothing, and a dialog left open on an unattended screen stays up forever. I want Enter to confirm and Escape to cancel where a dialog opts in. I also want an optional idle timeout that closes the dialog as Cancel, so the kiosk comes back on its own.

Today SkinnedDialog's keyPressEvent accepts Escape and returns, so QDialog never cancels. Everything else falls through to the base class, so Enter does nothing for PictureButton-based dialogs. I'll let a subclass name its OK and Cancel buttons. Escape clicks Cancel if one is set, and otherwise keeps today's swallowing. Enter and keypad Enter click the focused PictureButton if there is one, or else OK, so Enter on a focused Cancel cancels. Dialogs that set nothing behave as before. Clicking the buttons instead of calling accept() or reject() keeps each dialog's own save logic in one place.

For idleness I'll use a single-shot QTimer, restarted on key, mouse and wheel events. The filter goes on qApp rather than on the dialog, so input inside a file dialog this one opened also counts. On timeout, visible child dialogs are rejected first, then closeWindow runs. done() must stop the timer and remove the filter, because the object is deleted later. Setting the timeout to 0 or less disables it. Tests should pin down Enter from an editor, keypad Enter, Escape, Enter on a focused Cancel, and an idle close counting as Cancel.